Centred windows do not all land on the same pixel. The message box centres itself by matching the centre points of the box and of the work area. Each of those is rounded separately, so on an odd-sized screen an even-sized box ends up a pixel off, and off from where the X11 frame follow-up later puts it. Every placement should follow one exact rule, and the tests should check the exact position rather than allow a pixel either way.

Today the centring arithmetic lives in three places. `DesktopCenteredPosition` in the application splits the spare room by integer halving. `FrameCentring::place` repeats that inline against the frame geometry. The message box instead calls `QRect::moveCenter(area.center())`, where each centre is rounded on its own. On a 1025-wide area an even-sized box therefore gets a different x than the halving rule gives. Under X11 the box is then nudged again once framed. I want one `CentredTopLeft(outer, area)`: the area's origin plus half of (area size minus outer size), rounded down, so any odd pixel goes right or below. The split depends only on that room, so a negative origin from a monitor left of or above the primary one changes nothing. A window larger than the area gives a negative room, and truncation gives the expected overhang on both sides.

The client-size-first-then-frame dance under xcb is duplicated between `TApplication::Run` and the message box. I am folding it into `PlaceCentred`. The application then only computes the desktop union, so `DesktopCenteredPosition` becomes `DesktopRect`. Tests should pin these cases:
- odd and even areas and windows
- offset work areas
- negative origins
- equal-size and oversized windows
- the box's top-left matching `CentredTopLeft` exactly.